Listing a drive's root folder on Windows fails with a "file not found" error, although the folder is only empty. The root has no "." or ".." entries, so an empty root returns nothing at all. An empty folder should list as zero entries, not as a failure.

ListFolder opens the folder and calls GetFileInformationByHandleEx with FileIdBothDirectoryInfo in a loop. It treats only ERROR_NO_MORE_FILES as the normal end of the listing. Any other error becomes error_text and a false return. An ordinary folder always has "." and "..", so the first call always finds something. A drive's root has neither. When the root is empty, the first call probably fails with ERROR_FILE_NOT_FOUND instead, and the walk reports a folder failure for what is only an empty folder.

I'll accept ERROR_FILE_NOT_FOUND as an empty result, but only on the first call. I track that with a first flag in the loop header. After some entries have been returned, the same code still reports an error, which keeps real failures visible. Accepting the code on every call would hide those. A test should list an empty root as zero entries and true. A failure partway through should still return false with its error text.